A TIFF whose alpha is marked as associated (premultiplied) comes out wrong when the program saves it. The colours stay multiplied by their alpha, so a half-transparent rgba(200, 100, 50, 0.5) is saved as roughly 100, 50, 25. A second case is also suspect: a tiled file with straight alpha, which is read only with -x through libtiff's RGBA reader, may pick up alpha that the reader multiplies in. The records and the writers both assume straight alpha. Both readers, the program's own and -x, should hand over straight colours, so that a saved file keeps the colours the source meant.

Today the own TIFF reader takes note of how many extra samples a file has, and nothing more. It never looks at what kind they are, so associated alpha is treated as if it were straight. The -x path has two routes. ReadDirect copies the colours and the alpha through unchanged. ReadThroughRgba calls TIFFReadRGBAImageOriented, which yields premultiplied pixels when the file's alpha is associated, and probably also when libtiff multiplies straight alpha in itself. The records hold straight alpha and the writers save them as unassociated alpha. Every one of these inputs therefore reaches the saved file with its colours still multiplied by their alpha.

The fix on the own reader is to keep the kind of the first extra sample in TiffLayout. ClassifyKind then flags the kind as premultiplied when it has alpha and that first sample is EXTRASAMPLE_ASSOCALPHA. ReadPixels divides the alpha out of each pixel after DecodeRow, through UnpremultiplyPixel. ReadDirect takes the same flag. Its alpha assignment has to move ahead of the unpremultiply step, and ahead of the white-is-zero inversion and the Lab offset, because the alpha multiplies the samples as they are stored. Dividing after inverting or offsetting would give wrong values. On the RGBA route I want to know whether libtiff really multiplied the alpha in. Guessing from the tags is not enough for that. So I open the reader with TIFFRGBAImageBegin myself, keep it in a small holder that calls TIFFRGBAImageEnd on every path, and unpremultiply only when the file's alpha was associated or libtiff built its multiplying table. The alternative of dividing by rule on every RGBA read would undo work libtiff never did on files that carry no alpha.

There are edge cases to settle. Where alpha is 0 the colour should come out as 0. Where alpha is 255 nothing changes. The divided value is rounded and capped at 255, because a malformed file can store a colour larger than its alpha, as with 200 at alpha 100. The sixteen-bit path narrows to eight bits before dividing, and grey, RGB and CMYK each pass their own colour count.

The unit cases for the own reader need true premultiplied fixtures with their expected straight values. That means one RGB case and one CMYK case, covering alpha 0, alpha 255 and the overflow case.

This end-to-end file should pin down the whole run on both paths. The associated-alpha fixture, saved with -s, must come back as four 8-bit samples with EXTRASAMPLE_UNASSALPHA, colours 200, 100, 50 within one step, and alpha exactly 128. I also need a tiled file with straight alpha, written by the test itself, and run with -x, to show that libtiff's own multiplication is reversed. Alpha has to stay exact in every case. Colours get a tolerance of ±1, because the rounding through 128 cannot return every value exactly.